Across several of our command-line tools, the options that name an output file (--png and --pdf) are each spelled out by hand with the same settings: one value, kept as given, refused when empty, with a "needs a file name" message. The copies can drift apart. They should share one definition, and each tool should keep its own help text and label.

In this tool's Line(), --png and --pdf are full OptionRow initialisers. Each sets .values = 1, .take = Keep<Options, &Options::png> (or ::pdf), a .missing message and .nonEmpty = true. Only the name, label, help, missing text and the kept member differ. The same pattern is repeated in the other tools' tables, sometimes with a different label such as "--pdf OUT.pdf". Next to the existing EndRow helper, I'll add a small helper, FileRow, templated on the options type and the member pointer. It takes the name, label, help and missing message, and it fixes the one-value, Keep, nonEmpty parts. I'm choosing a function like EndRow over a shared constant row because the member pointer and the texts vary per tool. The template parameter keeps Keep<O, kMember> resolved at compile time, just as it is now.

The behaviour must not change. Empty names are still refused, and the help and missing messages stay byte-for-byte the same. I'll change every tool that has these rows. A test should check that "--png" with no value, or with an empty value, still gives "--png needs a file name", and that the usage output is unchanged.